In a multi-device collection, the status rows' trigger deltas are recomputed each time a record arrives, against the earliest trigger among the records received so far in the current cycle. The first record of a new cycle therefore always shows a delta of 0, next to the other rows' values from the previous cycle, while the curves on screen still show the last cycle. The rows should always describe the cycle that is drawn. Each delta should be taken against that cycle's earliest trigger and should change only when the new cycle is complete, not part-way through collection.

Right now recordArrived marks the row filled and then calls updateTriggerDeltas before notifying kChangedStatus. updateTriggerDeltas finds the earliest trigger among the delivered records and writes each delivered row's delta against it. A row still waiting for its record keeps the old value. So halfway through a cycle the rows mix two sources. The delivered ones are measured against a partial reference, and the first one alone is always 0. The rest still hold the previous cycle's numbers. The picture is only redrawn at the cycle's end, so the status panel contradicts what the user sees.

My fix is to stop computing deltas per record and compute them once, in endCycle, after the members are stopped. That is the moment the cycle becomes the one on screen. I could instead keep updating per record and hide or blank the deltas until the cycle finishes. That would make the rows flicker and would still not describe the drawn cycle, so a single update at the end is simpler and consistent. One thing to check is the received_ == 0 path in endCycle. With nothing delivered, updateTriggerDeltas probably touches no row, because it skips undelivered entries. I should confirm the shifted-curve offsets still come from the same triggers_ data. The comment about waiting rows goes, and the function's comment should say it runs only at the cycle's end.

The test needs new expectations. After A and then B arrive, row 0 should have no delta yet. Only after C3 arrives are all deltas present, against B's earlier trigger. In the second cycle, give A a new time 0.0030 after B. When A's record arrives alone, row 0 must still show the old 0.0015. After B and C3 arrive it should show 0.0030. The shifted curve's first x should then match -50e-6 + 0.0030.